On the 4-wire design page, the firmware lot update is run by the "Firmware update" group itself. It owns the lot state machine, starts transfers, listens for the session's transfer results, writes the "Lot ISP Recoder.csv" rows and logs events. Lot programming is driven by the page. Both are the same kind of lot run against one session, but each has its own wiring, and the page has to pass session reports to the panel. The panel should only choose the image, start, stop and show progress. Carrying out the lot should live in one place shared with lot programming.

Today FirmwareLotPanel holds a FirmwareLot, a status text table, the image's powerId and version as two separate integers, and a std::function that asks the page for the driver model name. onStart appends the header row to the ISP record under a DriverSession::Hold and refuses the lot if that fails. It then emits counterChanged(0), feeds m_lot.start into carryOut and logs "Start Lot Update!". carryOut turns LotActions into effects. It emits status changes, starts the transfer through m_session.startTransfer with DriverFirmwareFamily and kSettleAfterUpdateMs, and counts a driver by appending a LotIspRow. onTransferDone logs success or failure, moves the progress bar and feeds transferFinished back into the machine. The page also has to call tick, driverPresent and driverRemoved on the panel while an update runs.

This duplicates the machinery the page already uses for lot programming. That machinery also reacts to session reports, records rows and logs events. So the shared piece is a LotRunner that owns both lot machines, subscribes to the session and carries out their actions. The panel takes a LotRunner reference in place of the model-name callback. The page now exposes lot() and firmwareLot() through the runner's programmingLot() and firmwareLot(). I'm not keeping the panel's own carryOut with only its signals forwarded. That would leave two owners of the same session's transfer results and keep the page's forwarding calls alive.

What remains in the panel is image choice and the start and stop buttons. I replace m_powerId and m_version with an std::optional<FirmwareImageHeader>. "No image" is then explicit, and I can hand the whole header to the runner. imagePowerId and imageVersion return 0 when the header is empty, which keeps the start-button rule the same. onPathChanged resets the header first, so any refusal path leaves it empty. onStart only calls startFirmware when a header is present. The button is disabled otherwise, but the guard keeps the dereference sound. onStop calls m_runner.stop(). As before, a running transfer is left to finish and its result is still handled, which is now the runner's job. Both emit stateChanged so the page reapplies enables. The record refusal, the "Start Lot Update!" and "Stop Lot Update!" lines and the settle delay probably move into the runner. I have to check that the runner keeps the record-first rule: no driver is updated if the header row cannot be written.

Progress now comes from LotRunner::progress into the progress bar. The old handler set the bar to 100 on success and then 0. Whether the runner emits those values needs checking, or the bar may stall at its last value. The statusChanged and counterChanged signals go away. The page has to read status and counter from the runner instead. It also connects session signals (attachedChanged, driverSeen, driverGone, settingsWritten, transferDone) to applyEnables. Those connections have to come after the runner's own, so enables see the updated state. The page's handler connections move ahead of buildUi for the same ordering reason.

In the header, the FirmwareLotPanel.h includes change: FirmwareImageHeader and optional come in, functional and DriverParamBlock go. The tick, driverPresent and driverRemoved declarations drop out, along with kSettleAfterUpdateMs. Every caller of those on the page has to go too.

Tests should cover several things. Starting with no valid image does nothing and leaves Start disabled. A chosen image's powerId and version reach the runner unchanged. A refused record stops the lot before any transfer. Stop during a transfer still counts or fails that driver when the result arrives. Progress reaches the bar, and the page's status and counter follow the runner for both lot kinds.